Code refreshes misbehave when the keyring is slow or unhappy. If the user dismisses the keyring's unlock prompt, the app asks again once per account, so one refusal becomes a string of prompts. A secret that is missing is looked for again in every combined read, even though it was not found there before. While a refresh is stuck waiting, TOTP codes whose period has ended stay on screen with frozen countdowns. Separately, a global shortcut whose registration was refused is only retried when a shortcut setting itself changes. Each of these should behave sensibly.

Today `refreshTick` returns at once when a tick is already running. It cannot run a second tick, but if the first one is stuck on a keyring prompt or behind a long job on `worker_`, nothing on screen moves. The countdowns freeze and an expired TOTP code stays visible. I want the skipped tick to do the cheap part. I need the time the published codes were computed, so I record `codesComputedAt_` just before `publishCodes`. For each TOTP account with a code, I compare the period index of now with that of the compute time. If they differ, the code and its countdown go. Otherwise only the countdown is refreshed from `ports_.generator`. HOTP accounts and a `period` below 1 are left alone. The period index needs floor division so that times before the epoch do not share index zero.

`fillSecretCache` today batches every uncached, untrashed secret when at least two are missing. On any exception it returns, and each account's own read then reports the failure. That is fine for a plain failure, but when the error is `keychainAccessDenied` the per-account reads each hit the keyring and each can prompt. So the batch read should hand that refusal back. `reloadCodesThrowing` then makes it the first failure and skips the single reads of accounts whose secret is not cached. Cached ones still produce codes. Other errors keep the old behaviour of falling through to single reads.

The second waste is subtler. After a batch read that succeeds, any ref it did not return stays missing. On every later tick it would be batched again together with anything else missing, and then read alone anyway. I keep a set, `readApart_`, of refs a successful batch did not find. They are left out of later batches and read only on their own, which is where the reason for the failure is reported. Only a batch that did not throw fills this set, so a transient failure does not mark everything. The set belongs to the unlocked period, so both `refreshLockState` and `clearUnlockedState` must clear it alongside `secretCache_`.

There is also a generation issue in `refreshLockState`. It bumps `lockGeneration_` only when the cache or codes are non-empty. If the vault expires while the very first batch read is in flight, nothing is cached yet, so the generation stays the same. The late result would then be merged into the cache after the lock. I also bump when the model was unlocked before this check. `fillSecretCache` now returns `std::nullopt` on a generation mismatch, so a stale refusal is not reported either.

Shortcut registration in `applySettingsChange` is only redone when a shortcut setting changes. If the system refused a shortcut, the user has no way to retry short of editing it. Registering again on every settings change is cheap and gives that retry. The header comment on `setHotKeyRegistration` should say so too.

Tests should pin down several things. With one secret missing, repeated ticks show the failure message only once and keep the other codes. Once the secret appears, its code shows up. After the unlock there is exactly one batch read, and the missing secret is then read on its own each turn. A refused keyring gives one batch read, no single reads, no codes and the refusal message. While a tick waits, a second tick completes immediately, updates the remaining seconds, and removes the code once its period has passed.